Starting a transfer wakes the transport thread while the caller still holds the engine's lock. The woken thread tries to take that same lock, finds it held, blocks at once and gives the processor back. Each request therefore costs an extra round of thread switching for no benefit, and this adds up when many requests are started. The transport thread should be woken only once the lock has been let go. This must stay correct at process exit, when the multi handle is being torn down while another thread may be in the middle of starting a transfer.

Right now `CurlTransport::start` takes `engine_->mutex`, returns early if `stopping` is set, pushes a new `Job` onto `starting`, and calls `curl_multi_wakeup(engine_->multi)` while it still holds the lock. The transport thread wakes, immediately contends for `mutex` to drain `starting`, and sleeps again until `start` returns. The fix for that part is simple: close the lock scope after the push and wake afterwards.

Moving the wake outside the lock opens a gap. The exit path removes every running easy handle from the multi handle, clears `running` and `notStarted`, then calls `curl_multi_cleanup` and sets `multi` to null. A thread that has passed the `stopping` check and released `mutex` could reach the wake after the handle has been freed. I don't want the teardown to take `mutex` just to cover this, and I don't want the wake back under `mutex`. So I add a `std::shared_mutex wakeGuard`. A wake from outside `mutex` holds it shared and calls `curl_multi_wakeup` only if `multi` is still non-null. The teardown holds it exclusively around the cleanup and the nulling. Shared wakes never block each other, so the normal path costs very little. `cancel` already wakes from inside `mutex`, so I leave it there behind a small `wakeLocked` helper. It relies on the premise that holding `mutex` means the handle still exists, and I should check that against where `stopping` is set and what the exit path locks.

This fits the work elsewhere to cut wakes that only hand the processor back, such as releasing a delegate's state without waking its delivery thread. A test should start transfers from several threads while the engine shuts down and confirm nothing touches a freed handle. It should also confirm that a transfer started in normal running is still picked up promptly, so the moved wake is never lost.